When a table file sits in a folder we are not allowed to enter, or the file itself cannot be read, opening it says "does not exist" or gives a vague error. The message should name the real cause, such as permission denied, so users can fix it.

OpenTableFile checks QFileInfo::exists() before anything else. That check is false whenever the file cannot be looked at, not only when it is absent. So a file behind a folder without search permission is reported as missing. A file that exists but has no read permission passes this check and the directory and regular-file checks. It then fails later in whatever reader opens it, probably with a less clear message. The Access, SQLite, LocalSQL and standard-directory drivers have the same kind of check, so I want one shared helper for all of them rather than errno handling copied into each.

The helper calls stat and access directly. PathIsMissing should be true only for a path that is really absent. ReadProblem returns a reason such as "permission denied", or the strerror text. The order is: missing, then unreadable, then "it is a directory", then not a regular file. A missing file keeps its exact current message.

Tests should cover four cases. A file inside an unsearchable folder should report "permission denied" and not "does not exist". A mode-000 file should give "Cannot read table file ...: permission denied". An absent file should keep the old wording. A readable directory should still get "it is a directory".